The File menu does not show what can be done right now. Save, Save As, Save a Copy and Import MIDI stay enabled while section mode is on. Revert is offered even when the document has no name or no unsaved changes. Export looks live, but nothing can export a song. The item at position 19 is treated as an event export, but it is Import Lyrics. Each item should be enabled only when its command can do something.

Today `UpdateFileMenuState` rebuilds the recent-file menus and enables Close when there is a front document window. After that it only toggles item 19, under the name `kExportEventsItem`, based on whether the current track has events. Everything else keeps whatever state it had, on the idea that each command checks for itself. That is wrong now that the dispatcher runs Save a Copy, Revert, Open Media and the three imports. In the shared item numbering, 19 is Import Lyrics, so the old local constant names the wrong thing. I'll drop it and use the shared enum names.

I'll keep one table for the save, copy and import items: Save, Save As, Save a Copy, positions 13 and 14, and Import MIDI. I'll pass it to `SetMenuItemsEnabledUnlessBusy`, the helper that turns a set of items off while section mode is on. A table keeps the busy rule in one place, rather than repeating the check for each item. What positions 13 and 14 are is unclear from the enum, which has no names for them, so I'll leave them as bare numbers and check them against the menu resource. Export has no song exporter behind it, so I'll disable it outright rather than leave a command that does nothing. Revert needs `IsDocumentNamed()` and `gSongModified` to both be true, which needs the document file header. Import Lyrics keeps the current-track-has-events condition. A test should open a menu update and check each of these items: with and without section mode, with a named and modified song, with an unnamed one, and with an empty track.